Millimetre numbers written into drawings should never show a signed zero. A tiny negative coordinate such as -0.0004 mm rounds to zero at three decimals, and it should print as "0.000", not "-0.000". Apart from that, the drawing formatter must give exactly what the general three-decimal conversion gives, keep using the fast path, and be pinned down by tests.

Today ToFixed does the rounding and the digit writing in one block. It scales the magnitude, takes the integer units, and rounds up when the fraction is above one half. It only does this when the value is finite, the scaled product is below 2^40 and the fraction is more than 1/1000 from one half. It writes '-' whenever signbit is set, so a negative value that rounds to zero units comes out as "-0.000". That matches the general conversion, and the existing Fast-versus-General test expects that match for values like -1e-9, so ToFixed has to keep the sign. The drawing formatter, FormatMm, is the place to drop it. I am pulling the rounding decision out into RoundedUnits so FormatMm can ask for the rounded units directly. It can then leave out the sign when the units are zero, instead of formatting the text and then inspecting it.

When RoundedUnits declines, for a value close to a half or out of range, the general conversion still runs. FormatMm probably needs to strip "-0.000" on that path too. The test defines the expected text as the general three-decimal result with "-0.000" replaced by "0.000". It checks FormatMm against that for every fixed value, including a new -0.0004, and for the random three-decimal millimetre values.